Collection files are written through a temporary file next to the final one. Today, whatever already sits at that temporary name gets written through. A file left by a crash is truncated and reused. A symbolic or hard link makes the write land somewhere else. On the reading side, a FIFO in place of a UUID file blocks the job forever at the open. Writes should always go into a fresh file of their own, and reading a UUID file that is not a regular file should fail at once as unreadable.

`write_via_temporary` opens `final_path` plus the temporary suffix with `fopen` in "wb" mode. That follows a symlink and truncates an existing inode, so anything placed at that name decides where the bytes go. `read_uuid_file` builds an `ifstream` directly, and opening a FIFO for reading waits for a writer that may never come.

For the write, I first unlink the temporary name, treating ENOENT as fine. Then I `open` it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and wrap the descriptor with `fdopen`. If `fdopen` fails, the descriptor must be closed. I considered O_NOFOLLOW with O_TRUNC alone, but it has two problems. A leftover link would make every later write fail. A hard link would still be truncated through. Unlinking first and requiring exclusive creation guarantees a new inode. If unlink fails for another reason, or the open fails, the call reports the existing OPEN failure with `strerror(errno)`. The final path stays untouched. The S3 download sink and other readers get the same treatment, so the behaviour matches across the project.

For the read, I check `fs::status` with an error code before opening. A not_found result falls through to the existing open path, so the absent-file error stays as it is. An error, or any type other than regular file, returns UNREADABLE at once. `status` follows links, so a link to a regular file is still read; the goal here is only to avoid blocking. A test should create FIFOs at the item and UUID paths and expect UNREADABLE at once. It needs a guard thread that opens each FIFO for writing if the check is missing, so a regression fails instead of hanging. A write test could plant a link at the temporary name and check that its target is unchanged.